When switching VSync fails and restoring the old swapchain also fails, the renderer has no swapchain, yet the game and editor loops carry on. They start the GUI and draw its overlay into a swapchain that isn't there. The next frame should try once more to rebuild the swapchain. If that fails, the run should end with a clear error instead of drawing into nothing.

Right now runGame starts ImGui and draws its overlay pass whenever the HUD is visible or a menu is open. runEditor brings the GUI back unconditionally after a rebuild. Neither loop checks that swapchain_ exists. setVsync can fail in a way that leaves swapchain_ null, and the overlay framebuffers then have nothing behind them. I'll add restoreLostSwapchain, which returns true at once if a swapchain exists and otherwise calls recreateSwapchain once. If that call fails, it prints one line to standard error giving the loss reason that setVsync recorded. Both loops call it before the GUI code. A failure releases mouse capture and returns 3, the same failed-frame code the loops already use, rather than 4, which means GUI init failed.

There is an edge case where recreateSwapchain succeeds but the window has no pixels, so swapchain_ is still null. In runGame I also test swapchain_ before the GUI block. In runEditor I sleep 16 ms and continue, the same as the minimized path. drawFrame gets the same guard. Tests should cover three cases: a failed VSync switch followed by a successful rebuild keeps the run going, a rebuild that fails again returns 3 and prints the line, and a zero-size window does not exit the loop.